The data-folder helpers still carry their old Hungarian-style French names, `fun_Dossier_Propose` and `fun_Sonde_Dossier`, and they sit in the global namespace. The rest of the shared code is moving to namespaced English names. These two should follow, so callers read consistently and names don't collide globally.

This header declares these two free functions in the global namespace. `fun_Dossier_Propose` returns the folder offered at a first start, built from the home folder and the program name. `fun_Sonde_Dossier` creates every level of a folder and writes a probe file, returning false with a French reason. Neighbouring shared code is already moving to a `common` namespace with English names, for example `common::kProgramName`, `common::normalisePath` and `common::isOptionChecked`. So I wrap just these two in `common` as `proposedDataFolder` and `probeFolder`.

`sub_Split_Path`, `sub_Vérif_Dossier` and the chooser stay outside for now, which keeps the step small. Behaviour and signatures don't change, including the defaulted `erreur` pointer. The startup code that proposes a rename or a first folder has to switch to the new names, and so do the folder tests for probing and the full disk. The existing tests should pass unchanged apart from the call names. I still need to look for any other callers of the old names.